Creating a temporary file beside a target is done twice, once in `FileHandle::createTemporary` and once in `replaceAtomically`. The two copies have drifted apart in mode, path encoding, retry count and error wording. Both should create the file the same way and report failure the same way.

Right now `FileHandle::createTemporary` runs its own `O_EXCL` loop. It encodes the path with `toLocal8Bit`, uses mode 0664, allows up to 101 tries, and throws a `DbfError` built by `describe`. `replaceAtomically` has a second loop with `encoded()`, mode 0666, `O_WRONLY`, at most 100 tries, and a German message. I am moving that loop into one helper beside `temporarySibling`. The helper returns a `Result` holding the fd and path; it opens read-write so both callers can use it, and it encodes the path with `QFile::encodeName`.

`FileHandle` keeps its exception contract: it throws `DbfError` with the cause's text, and `replaceAtomically` passes the `Failure` on. This changes behaviour in three ways. New temporaries get 0666 under the umask, the error text becomes German, and the target must be a native path. Tests should pin down that a name clash is retried, that the returned descriptor is readable and writable, and what error text comes out when creation fails.